For a large school, building the timetable page is slow and uses a lot of memory. Today the whole HTML page is built as one string and then handed back. Every slot also carries its teacher, group, room and subject as its own strings, and the page writer keeps looking those codes up again in maps as it works. The wanted outcome has three parts. The page should be written out as it is produced, in moderate pieces, and never held whole. Each code should be stored once per page. The output should look exactly as it does now, including the escaping of hostile codes and names.

At present `TimetablePage` returns a single `std::string`. `PageSlot` holds four `std::string` codes, and the page's teachers, groups, rooms and subjects are plain `std::vector<PageEntity>` lists. The writer's `Timetables` does three things for each kind. It copies the listed entities, builds an `unordered_map` from code to position, and walks every slot, hashing the code and appending an entity when a slot names one the tables lack. Subject names go into another map as well. For thousands of slots this means repeated string copies, repeated hashing, and a page that can reach many megabytes, all held in memory at once.

My plan is a small list type, `PageEntities`. It assigns each code a `uint32_t` number the first time the code is added and keeps the code's first name. An empty code gets `kNone`. Slots then store four numbers instead of four strings. Because codes that only the slots name get added during import, the lists already contain "every timetable, then codes only slots name". The writer no longer needs to discover them. It could instead escape each code once up front and group slots by entity with a counting sort, which keeps slot order within each entity. A cheaper alternative would be to keep the strings and intern them inside the writer. But that still pays for the copies in every slot, and it leaves import and page disagreeing about identity. Numbering at the source is cleaner.

For output, I replace the returned string with `WriteTimetablePage(data, output)`. Here `output` is a `std::function` taking `string_view` pieces of some hundred kilobytes, probably through the existing `xml/output_buffer.h`. The caller can then write straight to a file or socket. There are several edge cases. An empty code must map to `kNone`, so that slot draws nothing for that kind. A code listed twice must keep its first name and a single number. A table row with an empty code must still be skipped, which `Add` returning `kNone` handles. Anything at or above the list size is treated as absent by the writer's bounds checks.

The import side changes too. It now adds table rows straight into the lists, and it maps each placed-timetable code to a number once, caching it, instead of once per slot. The tests no longer get a string back. They need a helper that gathers the pieces, plus helpers that build lists and place slots by code. The existing expectations should stay unchanged. Those cover clash marking, combined classes, codes only the slots name appearing after the listed ones, and hostile text coming out escaped. I would add checks for duplicate codes keeping their first name and for empty codes naming nothing. I would also check that a page larger than one piece arrives split across several calls but gathers into exactly the same bytes.